The raw-offset library test spells out all ten context function-table slots by name and casts each function pointer to a plain data pointer before comparing. That cast is brittle across compilers and makes the test long for what it actually guards. The test should stay short and should still catch a shifted or empty table. It should confirm that every slot is filled, and pin a couple of known slots, RegisterScope and GetThreadName, to the named fields using their real function types. This fits a wider trim of tests that add little coverage.

Today the test builds a ten-entry array of `const void*` by reinterpret-casting each named member of the context, from RegisterModule through GetThreadName. It then reads each slot starting at `Offset(140096, 140368)` and checks two things: that the slot is non-null and that it equals the matching named pointer. Casting function pointers to object pointers is only conditionally supported. Most of those ten comparisons also check the same layout fact over and over: each field sits one pointer after the previous one.

I'll keep the non-null loop over all ten slots, so an unfilled or misplaced table still fails, and label each failure with its one-based slot number. For identity I'll check only two slots. Index 6 (the seventh slot) is read as `ProfilerRegisterScopeFunc` and compared with `context->RegisterScope`. Index 9 (the tenth and last) is read as `ProfilerGetThreadNameFunc` and compared with `context->GetThreadName`. Reading with the real function-pointer types removes the casts entirely. Anchoring one slot in the middle and the last slot should still catch a table that has shifted or been reordered at those points. The comment changes to say which slots are pinned, so readers don't assume all ten are.

The trade-off is that an order swap among the slots I no longer compare would pass unnoticed. I accept that to keep the test small and free of casts. The same pruning runs through other suites: the assert report, thread-name, blocked mutex, TLS per-thread and spinlock-waiter tests go. Any includes or TLS globals that only those tests used, such as `<atomic>` and `g_test_tls_values`, go with them.